Reading palette, map, code-table and stock files puts no limit on what is being opened. If a FIFO carries one of those names, the program blocks waiting on it. If a huge sparse file, or a symlink to one, carries such a name, the program tries to read all of it. Both can happen while browsing a folder.

Each of the four kinds should refuse at once anything that is not a regular file, and anything larger than the largest file its own writer can produce. The biggest legitimate file must still load. Header-only reads must not need the whole file.

Today every reader in the formats code opens its file through `openChecked`, which calls `BinFile::open(path)` and then checks the signature. Nothing asks what the path is or how big it is. A FIFO named `U32.plx` blocks the open or the first read until a writer appears. A 64 GiB sparse file with a valid signature gets walked as though it were a palette. That covers `RdHdr`, `ReadPalette`, `ReadMap`, `ReadCodeTable` and `ReadStock`, and probably also `CachedPalette` and `CachedMapRows` if they reach the same opener. I still need to confirm that the cache goes through it rather than opening files on its own.

I want the refusal in one place, `openChecked`, not scattered size checks in each reader. It will call a bounded opener, `BinFile::openHead(path, head, MaxFileSize(path))`, which rejects non-regular files before blocking and rejects anything over the bound.

`MaxFileSize` chooses the bound from the extension, case-insensitively: `PalFileMax` for .plx, `MapFileMax` for .mpx, `StkFileMax` for .stx and `TbxFileMax` for .tbx. Any other extension gets the largest of the four. A symlink is judged by what it points to, so a link to a good palette still reads and a link to a huge file is refused.

The bound has to be exact, not a generous round number. A round cap either refuses a legal file or lets a bloated one through. With an exact bound, anything one byte over cannot have come from our writers and can honestly be treated as damaged.

So the constants should be the size of the largest file each writer can emit. That means every count at 32767 and every reference at `MaxRefLen`. For palettes it also means every text at `MaxPalTxt` and both web fields at 32767 characters. Deriving the bounds by hand is error-prone, so the test has to build those worst-case structures and check them against the writers.

`RdHdr` deserves special care because lists call it for every file in a folder. The title and the links sit in the header, and only the trailer needs the rest of the file. I will pass a head length of `PalHeadMax` unless `trailer` is requested. The size bound still applies even when only the head is read, so a huge file never gets as far as its header.

There are two tests. The first builds the maximal palette, map, code table and stock list and serialises them through the byte writers (`PaletteBytes`, `MapBytes` and the others). It checks three things: each size equals its constant, the file reads back, and `MaxFileSize` of the path agrees. It then appends one byte and expects the read to fail.

The second creates a 64 GiB sparse file for each extension, starting with a plausible signature, plus a symlink to it and a FIFO. It runs every reader, header and trailer variants of `RdHdr` included, inside `ReturnsWithin` so that a hang shows up as a failure rather than a stuck run. Each must come back empty.

Other areas need the same treatment: the file lists must not offer such files, and the BinaryIo layer needs its own tests of the fault kinds.